The fuzzer and the test helper each carry their own copy of the reference path. That path pulls the luma out of a packed YUY2 frame, runs the reference stages, and writes the shown luma back. Two copies can drift apart. I want a single shared reference step that both rely on, so the fuzzer and the tests always check against the same expectation.

Right now the fuzzer does the same work by hand as the test helper referenceFrame. It rounds the width down to a multiple of 8 and skips the frame when that gives zero. It copies the even bytes, y * pitch + 2 * x, into a reference::Plane, then calls runStages and shownLuma. Last, it writes the shown values back into those even bytes and leaves chroma and any trailing pixels alone. The test helper does the same thing through Yuy2Frame::luma. If one copy changes and the other does not, the two references disagree without anyone noticing.

I'll put this in the reference library as one function. It takes a raw byte pointer, a pitch, a width, a height and the settings, and it filters the frame in place. It has to work on raw bytes, because the fuzzer only has a std::vector and a pitch, while the test helper can pass out.row(0) and out.pitch(). The header needs <cstddef> and <cstdint> for std::ptrdiff_t and std::uint8_t. The early return for a processed width of zero has to stay, so that frames narrower than 8 come back untouched. A test should check that chroma bytes and luma past 8n stay exactly as they were.